The chart print preview dialog names its controls with type prefixes, such as cbPrinter, btnSetup, rbPortrait, seTop and sliderDetail. This applies both to the member pointers and to the Qt object names that the tests use to find widgets. It clashes with the rest of the program, where the About box uses names like okButton and productName. Some prefixes are also ambiguous: "cb" means both a combo box and a check box, and "se" is unclear. I want every control named for what it does, in the same style as elsewhere. The dialog must behave exactly as it does now.

ChartPrintPreview builds its controls by hand in buildControls. Each control gets a member pointer and a Qt object name, and both carry a type prefix. The printer combo is cbPrinter_ and the Proportional check box is cbProportional_, so "cb" stands for two different widget types. The four margin spin boxes are seTop_, seLeft_, seRight_ and seBottom_, and what "se" means is unclear. The reset button is stored as btnReset_ but its object name is "btnResetMargins", so for that one control the member and the object name do not match. Everything else in the file reads these members: the constructor, proportional, viewMargins, detail, showMargins, storeInChart, setMarginsByUser, marginFieldChanged, printerChosen, orientationChosen and setupPrinter.

The fix is to name each control for its role. I end the name with the kind of control where that helps: printerList_, setupButton_, portraitButton_, landscapeButton_, topMargin_ through rightMargin_, resetMarginsButton_, viewMarginsBox_, detailSlider_, proportionalBox_, printButton_ and closeButton_. Each object name will be the member name without the trailing underscore. That also fixes the reset button mismatch. The orientation group box has no member, but its object name changes from "gbOrientation" to "orientationGroup" to follow the same rule.

I could rename only the C++ members and keep the old object names, so the tests would not need to change. I don't want that. The tests look widgets up by object name through child<T>(widget, name), so the old strings would stay in use, and the member and object names would drift apart again. I will rename both together.

Nothing should change in behaviour. The connections stay the same and are made in the same order. The updating_ guards in the constructor, setMarginsByUser, showMargins and setupPrinter stay where they are. The no-printer branch still disables the Print and Setup buttons and both orientation buttons. The names are longer, so a few lines wrap differently, and the formatter should handle that. I need to be careful with order in two places. The spin box loop connects top, left, bottom and right. marginFieldChanged builds MarginPercents as left, top, right, bottom. I must swap names one for one and not reorder anything, or a margin value would end up in the wrong field.

Other code has to follow. The header declares the fourteen pointers, and they need the new names. The test file is the main user of the object names. Its shownMargins helper reads the four spin boxes, and noPrinterShowsStoredMargins and opensLandscapeWithComputedMargins look up the print, setup, orientation, proportional, printer and reset controls. All of those strings need updating. The rest of the project probably has few other lookups by object name, such as style sheets or other tests. I still need to search for the old strings, because a missed one would only fail when that code runs. The About box gets a similar tidy-up in the same pass. Its widgets never change after construction, so it can use locals in the constructor instead of members, and it keeps its existing object names.

The existing tests already cover what matters once they use the new names. They check that the margins shown match the stored ones with no printer, and that the print, setup and orientation controls are disabled in that case. They check that the dialog opens in landscape on the default printer, that the reset button is disabled, and that choosing portrait does not carry over into the next preview. If child<T> finds nothing for a stale name, the tests should fail instead of passing silently. I will confirm how the helper behaves when a lookup fails.